Blits draw their quads as a triangle strip of two triangles, and that is the most common draw this rasterizer sees. Today such a strip goes down the general per-triangle path, so it misses the rectangle fast path that the same quad gets when its triangles are listed. Strip quads should take that fast path when they qualify, with pixels identical to what the listed triangles draw. That holds for mirrored rectangles, for turned quads, for corners in different colours, and under filtering at fractional offsets. Nothing may be drawn twice or left out along the shared diagonal.

Right now `Rasterize` handles a non-indexed strip like any other triangle primitive. It goes through the generic loop that looks up each triangle's screen vertices via `screenAt`. As far as I can tell, the rectangle detection in `TryDrawRect` takes two separate vertex triples and has to work out which corners they share. For a strip that pairing is wasted work, because the layout is fixed: the triangles are (v0, v1, v2) and (v2, v1, v3). Since every blit is exactly this, I want a branch that catches it early. The conditions are `TriangleStrip`, `count == 2`, no indices, and no vertex with `needsClip`. The branch hands the four screen vertices straight to a strip-specific `TryDrawStripRect`. If that declines, it draws the two triangles itself in strip order. The declaration sits next to `TryDrawRect` with the same contract: it returns false and draws nothing when the quad isn't an axis-aligned rectangle with axis-following texture coordinates.

I'm not adding the shortcut inside the generic loop. That loop has to handle indices, arbitrary counts and clipping, and putting the check there would mean pairing triangles again. Excluding clipped vertices keeps the fast path on plain screen-space data. The fallback must keep the second triangle's vertex order as (v2, v1, v3) so that winding and the top-left fill rule on the shared edge match the listed form. Otherwise pixels on the diagonal could be hit twice or not at all.

The shared rectangle code also gets some attention, since it now runs for every blit. `NearInteger` currently calls `std::round`, and `DrawRect` calls `std::lround` in several places. I'll switch these to the project's `RoundHalfAway` and `LlRound`. For `NearInteger` this needs a guard. At 2^52 and above, every double is already a whole number. A value that isn't finite is near no integer, so those cases return before any cast. In `PlanColumnRun`, the single-step case with `dudx == 1.0` converts its one coordinate inline with `ToFixed16` and skips the call to `StepCoordinates`. These edits must not change any output value, only the cost.

The test has to show that the new branch and the listed path agree pixel for pixel, and that each case actually draws something. I'll turn on additive blending (One/One). Any pixel drawn twice along the diagonal then shows up brighter, and a missed pixel stays dark. The texture gets varied texels with linear mag filtering, so any error in the sampling coordinates changes values. I want four quads. The first is a rectangle at a fractional offset. The second is mirrored, with its right edge listed first, so the strip-rect detector has to handle a negative orientation. The third is slightly rotated, which must fall back to triangles. The fourth is a rectangle whose corners have different colours, which the rectangle path should decline so it gets drawn triangle by triangle.

For each quad the test clears, draws the strip, and reads back. It then clears, draws the six listed vertices (q0, q1, q2, q2, q1, q3), and reads back. The two buffers must be equal, and the listed result must not be all zeros, so a case where nothing is drawn can't pass. The test uses `std::count`, so `<algorithm>` has to be included. At the end it unbinds the texture and releases it.